The waveform source and the beat source each carry their own copy of the same background-job machinery: a cancel flag on every job, a lazily made one-thread pool, a list of jobs under way so they can be cancelled and waited for when the program ends, and a helper that cancels, disconnects and lets go of a job. The copies have to be kept in step by hand. I want one shared way to run, cancel and drop such jobs, with the same behaviour as today: cancellable work, no late signals, and a clean wait at exit.

Today this file defines `PeaksJob` and `WindowJob`, each with its own `std::atomic<bool> m_cancel`, `cancel()` and checks of the flag in `run()`, in the read loops, before emitting, and before saving the cache. A file-local `Workers` struct holds two `QThreadPool` pointers, `building` and `reading`, created on first use with a maximum of one thread each, plus lists of `weak_ptr` to running jobs. Its destructor cancels every live job, then waits on and deletes both pools. `dropJob` cancels, disconnects and resets a job's `shared_ptr`, and each job is made with a deleter that calls `deleteLater()`. The beat source has an almost line-for-line copy of this under the names `Worker` and `drop`.

The duplication is the problem. Nothing is broken yet, but any fix to shutdown ordering or cancellation has to be made twice, and a third user would mean a third copy. So I am moving the machinery into a shared app header that replaces the current `app/pooltask.h` include. It provides a `PoolJob` base holding the cancel flag, with `cancelled()` and `cancelFlag()` and a virtual `run()`; a `JobPool` that starts a job and, on destruction, cancels live jobs and waits; `makePoolJob` to build a job with the `deleteLater` deleter; and `dropJob`. Both job classes here inherit from `QObject` and `PoolJob`, lose their own flags, and call `cancelled()` wherever they read `m_cancel` before. The beat job passes `cancelFlag()` to `analyseFile` where it passed `&m_cancel`, so that helper has to return the same kind of pointer.

I am not folding everything onto a single shared pool, even though one pool would be less code. Peaks building and window reading stay on two separate function-local static pools, `building()` and `reading()`, so that a long peaks build never holds up the sample window the view asks for. That is the reason the old code had two pools, and I keep it in a comment. The old code also capped each pool at one thread because the sound output needs the other core. I still need to check that `JobPool` keeps that cap; otherwise waveform and beat work could take more cores than before.

Shutdown and dropping are the edge cases. The pools are function-local statics, so they are destroyed at exit after anything that ran during `main`. Their destructors must cancel what is still running and wait before the jobs' owners are gone, as `Workers` did. `dropJob` must still disconnect, so that a `progressed` or `done` signal already queued does not reach a `WaveformSource` that has moved on. `windowDone` still returns early when `m_windowJob` is null. The `shared_ptr` must still free jobs with `deleteLater`, because the last reference may be let go on the worker thread. Jobs check `cancelled()` before emitting, so a dropped job falls silent at its next block of sound.

The call sites change only in name. `startPeaks` and `requestWindow` use `makePoolJob` and `start`, and `setFile`, `drain`, `fail`, the destructor and `windowDone` use `app::dropJob`. The `QThreadPool` and `<atomic>` includes go away, and the beat source gets the same treatment.

Tests should pin down four things. Dropping a running job stops it at its next read and delivers no signal afterwards. Switching files mid-build leaves no stale peaks arriving. A window request is answered while a peaks build is still running on the other pool. Ending the program with a job under way cancels it and waits, rather than crashing or hanging.